The engine class exposes only start-up, resources and error handling. The headless checker can't bring the game up the way the game does, with graphics, input, sound, scripts and the GUI, before loading every catalogued resource. The engine's interface should carry all these subsystems, so that resources depending on them are checked under real start-up conditions.

Today the CMorvane header declares resource loading, the XML encryption mode, the fatal-error flag and the private pack processing, but nothing for graphics, input, sound or scripts. The checker therefore calls only Start, RES_Init and LoadResources. Any resource that needs a device, a sound driver or the script system can't be exercised. I want the checker to follow the game's order: RES_Init, then GFX_PreInit, GFX_GetCaps and GFX_Init, then INP_Init, SFX_Init and SCR_Init, then the GUI.

Putting all four subsystems' declarations inline would bloat the class. Instead I give each one its own members file, included inside the class body. I finish the block with a public: label, which probably matters because an included part may leave a different access level behind. The header also needs the gfx and scr type headers and the platform os header. It needs forward declarations for CSmartID, the sound classes, and the gfx and input DirectX-style interfaces, which live in their own namespaces. The checker itself has to register the GUI's destruction as a callback and also call it directly at the end, so teardown works on both the error path and the normal path. A test should run the checker headless and confirm every resource loads with all subsystems initialised.